When a document is open in several views, a change made in one view does not show in the others until they happen to repaint. Every view of a document should show each change at once, so that the views never disagree about the drawing.

The base document class has only modifiedChanged and titleChanged signals. Neither tells a view that the content itself has changed, so each view repaints only itself after its own steps. The MFC-style answer is an UpdateAllViews on CDocument. Here the document is a QObject, so a parameterless method that emits a new viewsOutdated signal fits better than keeping a list of views. Each view connects to the signal in its constructor and then updates its scroll area and invalidates itself. The view that made the change is included and needs no special case. I am leaving out MFC's hint and sender arguments because nothing uses them yet.

Whatever performs a change still has to call UpdateAllViews, probably the document's step and undo paths. The view's header comment should stop promising only its own repaint. The pixel test should keep a second view of the same document that it never touches. That view must show exactly what a fresh view paints at the same scroll position.